The statistics chart reads its numbers from the counter in several separate reads: first the all-time total, then each bar, then the count of the whole period. When visits come in while a chart is being drawn, the figures on one image can come from different moments. The bars may then not add up to the period's number, or the total may lag behind the period. Every number on a chart (total, period count, bars, max, min and average) should come from one moment, for year, month and day charts alike, and should match what reading each count on its own would give.

Today `_statistics_compute` does several independent reads. It fetches the total with `compute_gettotalcount`, builds a list of `Bar` entries holding a slot and a key, and calls a per-bar getter for each one: `compute_getmonthcount` for a year, `compute_getdaycount` for a month, `compute_gethourscount` for a day. After the bars it calls `period_count` for the whole period. Each of these is its own trip to the store, so a visit recorded between two of them lands in some numbers and not in others. The chart then shows a period count that disagrees with its bars, or a total older than the period.

The store interface has to offer one read that covers everything. I am adding `snapshot(keys)` to `Counter`. It returns each key's value, or nullopt for a key with no record, and all values come from one moment. On gdbm that means one open under one shared read lock. On redis it means a single HMGET. With that in place, the chart can ask for the total key plus every hour record the period covers, and then do all the adding up itself. The existing `daysums` looks like an alternative, but it returns only per-day longs. It would not bring back the total or the day chart's hour records as stored text in the same read, so using it would leave at least two reads again.

The keys are built from the days the period covers. A day is a single day key. A month is read over 31 days, and a year is read over 12 months of 31 days each. Days a month lacks simply have no records and add nothing, which spares me any calendar logic in key building. The month chart still draws only as many bars as `_statistics_returnimonth` gives, and that value stays the month's fixed divisor. A year asks for 1 + 12·31·24 keys in one request. That is large but still one command. The total key goes first, and I split it off before indexing the hours.

Summing has to match what the old single reads probably gave. Each day's 24 hours are added with `util_addcount`, and then the days are added the same way, so both levels saturate at the ends of long. That way a huge count still looks the same as when a period's count is read alone. The day chart's bars keep the hour record text exactly as stored ("0" for none), and that text is what appears as max or min. Month and year bars and the period count become `std::to_string` of the sums. The period count is the sum over all the covered days, so it necessarily equals the sum of the bars. The average, the hour-00 rule, and the tie-breaking of max and min all stay as they are.

Bar slots were always 0..n-1 in order: months i-1, days i-1, hours i. So the `Bar` struct can go, and bar i is drawn in slot i. The bar data is built in a second switch on `when`, after the single read, from a small helper that holds the snapshot and answers `hour(day, hour)` and `sum(first, count)`.

Every `Counter` implementation and test double needs `snapshot`, including the forwarding wrappers in the store tests. A store test should pin down that `snapshot` returns values as stored, returns nullopt for missing keys, and handles a repeated key. The chart test should use a counter wrapper that lets in a visit after every read. A chart drawn through it must still show a period count equal to its bars, and a total consistent with the same moment. That only holds if the chart reads once.